Listing the node ids visible to a transaction at an epoch is slow. The call reads every node's slot and runs the full visibility check on each, even though most nodes are plainly live. Scans built on it pay that cost per node. It should be faster, and the set of ids it returns must not change.

Right now node_ids_visible takes a shared lock on nodes_lock_ and walks nodes_ with for_each. For every slot it checks kPresent and then node_visible_for(s, epoch, tx). That means every record is read and goes through the full visibility logic. Most nodes are ordinary committed, live nodes, so most of that work is spent where the answer is already obvious. The obvious fix is to speed up node_visible_for itself. It has to handle transaction-local writes and deletions, though, so it is the wrong place for a shortcut.

Instead I'll build a LiveMap::Reader over live_nodes_ for the epoch, under the same lock. Its surely_visible(id) is tried first, and the existing check is the fallback. The shortcut must only ever answer "surely". If this transaction has deleted a node, that node must not be reported live, or the result would change. I still need to check how live_nodes_ is kept up to date. A test should compare this call against the old per-slot check across commits, deletes, and uncommitted deletes in the same transaction.